Several render tests each keep their own private copy of the same pixel helpers. Each defines an RGBA alias, a function that reads one pixel out of an Image, and a function that compares two pixels channel by channel within a small tolerance. The render-texture capture tests and at least one other render test carry near-identical copies, and one of them gives the compare function a different name. Move these into one shared test-support place so every render test reads and checks pixels the same way. The tests' behaviour and tolerance should not change.

Right now the render-texture capture test file has its own `using Rgba = std::array<uint8_t, 4>`. It has an `imagePixel` that indexes into `image->getData()` at `(y * width + x) * 4` and returns the four bytes. It also has an `expectNear` that runs `EXPECT_NEAR` on each of the four channels with a tolerance of 2, tagging failures with a caller label and the channel index. Another render test file defines the same pair, except its compare function is called `expectPixel`. The bodies match, down to the tolerance and the failure message. The need is plain duplication, and as more render tests want pixel checks it will spread further and drift.

I'll put the alias and both helpers in a shared test-support header next to the existing support headers such as `gl_call_counter.h` and `scratch_dir.h`. Both files will pull the names in through using-declarations from a `test` namespace. That keeps every call site short and changes only where the definitions live. For the compare function I'll take the name `expectPixel`, since the other file already uses it and it says what is being checked. So in this file every `expectNear` call becomes `expectPixel`, with the same arguments and labels. That includes the saved-capture checks of centre and corner, the in-frame capture checks against `kClear`, `kRed` and `kGreen`, and the outside-the-draw checks against `kBlue`.

I could instead keep one file's copy and have the other include that file, or turn these into a fixture base class. Including another test's translation unit isn't workable, and a base class would tie together fixtures that are otherwise unrelated, including the parameterised `RenderTextureCaptures`. Free functions in a small header are the lightest option. The colour constants like `kRed` and `kMagenta` stay local, because each file uses its own set. `kDepth24Stencil8` in the other file also stays local.

The shared helpers must behave exactly like the copies they replace. That means a tolerance of 2 per channel, row-major indexing with the `size_t` cast so large images don't overflow, four bytes per pixel, and the same failure text of the label plus " channel " plus the index. `readPixel` in this file returns an `Rgba`, and `pixelAtEnd` on the capturing node is probably an `Rgba` too. Both keep working only if the shared alias is the same `std::array<uint8_t, 4>` type, so the header must define it exactly that way. Other files that still have their own definitions would clash only if they also pulled in the shared names. That is worth a grep, but probably nothing else includes the header yet.

There is no new behaviour to pin down. The proof is that the existing pixel tests in both files still compile against the shared header and pass unchanged, with the same colours at the same coordinates. I also need to check that the test build target picks up the new header, and that nothing else in the test tree still defines a conflicting `Rgba` in the `tessel` anonymous namespace alongside the using-declaration.